Joining a folder and a file name is done by hand in several places, each with its own rule. The batch dispatcher accepts a folder ending in "\" or "/", the folder listing only checks for "\", and the change reader and settings code just concatenate. A hand-edited folder can therefore produce a wrong path in one place but not another. Every join should follow one rule.

Today `BatchPathFor` builds the downloaded batch file's path. It adds a "\" only when the folder is non-empty and does not already end in "\" or "/". `FolderListing::Open` has a near copy that ignores "/". `Resolve` in the change reader does `folderPath + name` and relies on `Start` having appended the separator to `path_`. The settings defaults glue `programFolder` to the copy folder name, and `profile` to "\\Downloads", by plain concatenation. These are small variations on one job, and they drift apart. I'll route all of them through a shared `JoinPath` and a `WithFinalSeparator` in runtime/path_text.h. I won't keep `BatchPathFor` as a public wrapper, because it would be one more name for the same thing. Its declaration and comment go away, and a short comment stays at the call site explaining why the join matters.

The edge cases the shared join has to keep are these: an empty folder gets no separator added; a folder already ending in either "\" or "/" gets no second one; and anything else gets exactly one "\". The tests that covered `BatchPathFor` probably need to move to the path helper. They should pin down those three cases, plus the listing search pattern for a folder that ends in "/".